The cursor guard can only show the hourglass. Some operations need a different application-wide cursor for their duration, such as a busy-but-usable or drag cursor. They still need restoration on every exit path and need to stay harmless without a GUI application. Existing hourglass users should keep working unchanged.

Today HourglassCursor's constructor checks whether the core application instance is a QGuiApplication and records that in active_. Only then does it push an override cursor, always Qt::WaitCursor. The destructor restores it under the same condition, and copying is deleted. The shape is hard-wired in the constructor, so anyone wanting another cursor would have to duplicate the whole guard, including the GUI check. I'd rather make the shape a constructor parameter on a general guard, OverrideCursor, taking a Qt::CursorShape. That constructor is explicit so a bare shape never converts into a guard by accident.

HourglassCursor then becomes a thin subclass that passes Qt::WaitCursor. Every existing call site compiles and behaves as before, and I don't have to touch each command that builds a dialog, generates a page or copies files. Inheritance is fine here. The base is non-copyable and never deleted through a base pointer, so a non-virtual destructor is acceptable.

The header now needs qnamespace.h for the enum. The source file renames the guard's constructor and destructor and swaps the fixed shape for the parameter. The GUI check and the restore logic stay as they are.

A test should show three things. Constructing the guard with some other shape sets that shape as the override. Destruction restores the previous cursor. Under a plain QCoreApplication, nothing happens.